Releasing the mouse over a parameter control tells the host that a gesture on that parameter has ended, even when no press ever started one. This happens, for example, after a press that began outside the editor. Hosts that record automation then get a touch release they never saw begin. A gesture end should reach the host only when a press actually began that gesture.

Today `IGraphics::OnMouseUp` looks up the control under the point with `GetMouseControlIdx` and releases the capture. If the control has a `ParamIdx()` and there is an `mPlug`, it calls `EndInformHostOfParamChange` unconditionally. A release that no press preceded still ends a gesture. In the editor's instance that becomes a touch-false for a parameter that was never touched. I record whether `mMouseCapture >= 0` before `ReleaseMouseCapture()` clears it, and gate the end call on that. The control's own `OnMouseUp` still runs either way. Ending the gesture only on a matching `Begin` is the other way the code suggests, but it would need extra per-parameter state. Capture already marks a press in progress.

This is only sound because the editor's instance no longer relies on the gesture end to flush values. It now writes each value as `InformHostOfParamChange` fires, and `Idle` no longer sweeps. So skipping an end loses no value. I should still check whether `GetMouseControlIdx` returns the captured control while capture is held, so that a release that drifts off the control still ends its gesture. A test should pin down two cases. A mouse-up with no prior press produces no end call. A press followed by a release on a parameter control produces exactly one end.